The device's hardware page keys do nothing on the store's basket screen, although that screen pages its rows like other lists. A long basket can only be turned by tapping the on-screen pager. The page-forward and page-back keys should turn the basket's pages, and taps on rows that follow should act on the page the keys reached. This matters for readers who page with the buttons and expect every paged list to answer them.

The basket tests already cover paging by touch in PagesAndRemoving: ten books, a pager, three rows on page 2. What they don't cover is a key press on HOST_PAGE_KEY. I want a test that sends a forward key, removes the third row of the second page, sends a back key, removes the first row of the first page, then leaves the screen. If the keys work, Book 08 and Book 00 are the ones gone, and basket() holds 1 through 7 and 9. This catches three faults. A key that is ignored removes the wrong rows. A key that picks a row instead of turning the page shows up as a wrong basket. A back key that doesn't return leaves Book 00 in place. ScriptedTouch::done() confirms every scripted event was consumed. The other paged screens (browse, list menus, bookmark lists) get matching tests, so the basket is the one I'm pinning here.

While editing the fixture, the sku built as "s" plus to_string(i) draws a warning from the optimised build's string inlining. I build it with std::string("s").append(...) instead and add a comment, so nobody turns it back into a sum.